The Endpoint Health dialog only shows each endpoint as a whole: its state, its demoted devices and the library's counters. An operator with several slave nodes behind one endpoint cannot tell which node is timing out, sending bad checksums, answering with exceptions or mismatches, or has been demoted. The dialog should also list every slave node the open scans poll, grouped by endpoint and then by node. Each row should give the totals the program counted across that node's scans and its last round trip and error. Like the endpoint table, it should refresh every second while the dialog is open.

Today HealthDlg takes an EndpointRegistry reference and builds one QTableWidget of kColumns columns. Refresh resizes that table to the registry's endpoint list and writes one row per endpoint through ShowRow, using EndpointHealth::Of. A QTimer named "refresh" calls Refresh, and "Reconnect now" asks the registry to reconnect its TCP endpoints. Every count it shows comes from the library's per-endpoint counters. The per-scan counters the program keeps for each document never reach this dialog, so a failing node is hidden inside its endpoint's totals.

The data per slave node lives in the scans: each document has an endpoint name, a slave node, a poll count and ScanCounters. Demotion is a property of the endpoint's connection. A registry reference cannot reach any of that, so the dialog should take the Runtime instead. Runtime holds m_endpoints as well as whatever lists the open documents. The endpoint table then reads m_runtime.m_endpoints, and OnReconnectNow calls ReconnectTcpEndpoints through it. MainWindow::OnModbusHealth has to pass m_frame.GetRuntime() instead of the endpoints. The header forward-declares Runtime in place of EndpointRegistry.

I won't put the collecting in the dialog. A SlaveHealth type under runtime/ does it: SlaveHealth::Of(runtime) returns a vector of entries, each with the endpoint, the slave, the requests sent, merged counters and a demoted flag. The dialog then only turns each entry into texts. Keeping the aggregation rules out of widget code means they can be tested without a UI. I still need to check that SlaveHealth does the sorting and summing this test expects.

The new table has its own enum, kSlaveEndpoint through kSlaveLastError, ending in kSlaveColumns. To avoid repeating the table setup, a NewTable helper covers the header labels, no editing and the hidden vertical header for both tables. ShowRow's loop that fills items becomes a static SetRow(table, row, texts) that both tables use. It loops over texts.size() rather than a fixed column count. A QLabel above the second table says what it shows, and the dialog grows to 900 by 460.

There are a few edge cases in the formatting. A node with no measured round trip has lastRoundTripMs below zero, and that shows as an empty cell, not "-1". A zero lastError shows as blank. Otherwise the text comes from CModbusMsg::GetStatusText, with m_nStatus set to the status, so the wording matches the rest of the program. Slave exceptions, for example, read "Slave Exception #2". Demoted shows as "Yes" or "No". The number of rows follows the vector on every refresh, so when a scan is closed or opened the table changes within a tick.

The test adds two endpoints and drives three timeouts on PLC slave 2 to demote it. It opens four documents with set endpoints, nodes, poll counts and counted answers, triggers the health action and reads SlaveTable(). It should pin down three rows, ordered LINE 1, PLC 1, PLC 2. Two PLC 1 scans have to sum their requests and counters, with the last round trip and error taken from the first scan that has one. It should also check the empty round-trip cell, Demoted "Yes" and the error texts. After that, counting one more timeout has to show up as 4 in kSlaveTimeouts, and closing a document has to drop the table to two rows.